The cohort tool's error messages and validation report are fixed English strings, so they cannot be translated. Users running the tool in another language still see English refusals, such as duplicate or missing header columns. These texts should be translatable, and their wording and arguments should stay the same.

Today CohortColumns::find builds its two refusals with QStringLiteral. One is raised when a header column appears more than once. The other is raised when predictor columns are missing, and it lists them joined with ", ". These literals never reach a translation catalogue. The same pattern runs through the record reader, number-field refusals, prediction, validation and input code. I want every user-facing message to go through a single translation context, CohortTr::tr. That way lupdate gathers them under one name instead of scattering contexts across classes that are not QObjects. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class would also work, but it would split the catalogue into many contexts.

Only the wrapping changes. The text and the .arg substitutions stay exactly as they are. The ", " separator and column names like predictorNames are data, not prose, so they stay untranslated. A test should check that, with no translator installed, find still returns exactly the present English messages. It should also check that the %1 placeholders still fill in.